The section a user or group owns is spelled out in more than one place. The add-member and remove-member commands, master-list deletion and the existence checks each encode their own knowledge of a kind, so the rules can drift apart. Each kind should describe its own section and master-list gap reading once, so every path agrees.

The member commands build the holder's section by calling Membership.Holder.Section(Names.Holder). DeleteFromMasterList recognises users and groups by comparing CountKey and calls Schema::UserSection or Schema::GroupSection. The existence checks pass a sentinel like Schema::ImpossibleUser at each call. The list kind itself should carry these facts. With OwnSectionPrefix and MissingMasterItem on TListKind, AddMember and RemoveMember can build the section as Membership.Holder.Kind.OwnSectionPrefix + Names.Holder, the same string that DeleteFromMasterList erases. I keep Section() for now because other callers probably still use it, and I need to check whether it can go.

Actions own no section, so their prefix is empty. Deletion then skips the erase for them, and a member command should never name an action as a holder. The RemoveMember call gets rewrapped because it is now longer. Tests should cover three things. Deleting a user erases only that user's exact section, so "User_Bobby" survives. Deleting leaves the actions list alone. Master-list gaps match only each kind's own sentinel.